Opening a publisher's month entry reserves a new note number even when no note is ever written. This happens even when the user only browses months. The reserved number then gets saved into the group file as an empty note record when the window closes. Looking at data should never change the file or use up note space. A note number should be taken only when text is actually stored.

Today GetNote takes a flag. Called with false, as entry opening does, it bumps m_nNotes and hands back a fresh number before anything is linked. Closing the main dialog then quietly writes an extra empty NOTE_SIZE record when the file is writable. A test in this file, ReservedNoteNumberIsSavedQuietlyWhenTheFileTakesIt, pins exactly that behaviour. Browsing months in the entry dialog reserves more numbers the same way, and a full table raises "Mimo prostor pro poznámky" just from loading a month. I want GetNote to become a plain read. PutNote, given 0 or the month's own note, should pick where the text goes. It can reuse the month's note, take a new number, or with 253 notes reuse an empty record nobody links. At 254 it stores nothing.

That makes the closing test wrong rather than merely outdated. Nothing is reserved, so there is no empty record to save, and I remove the test instead of rewriting it. Among the other tests still needing a look are those covering a full table. They should show the message when the note is stored, with the typed text kept in its field. They should also show that clearing a note still works at 254 and that viewing months leaves m_nNotes at 0.